The tick drawn inside check boxes comes out too small. In a standard 13-pixel box it should match the classic 7 × 7 tick, leaving only a one-pixel margin of the white well around it. Right now it looks shrunken and off next to native controls.

CheckGlyph takes the rectangle c and sizes the tick as the smaller of c's width and height minus 6, with a floor of 3. It then centres the tick in c and puts the knee at a third of n. The rectangle it receives is probably already the white well inside the box's sunken edge, not the whole box. Taking off 6 more pixels therefore shrinks the tick twice: once for the border and again for a margin far wider than one pixel. In a 13-pixel box the well is probably about 9 pixels, which leaves a tick of only 3 instead of 7.

The fix is to subtract 2 instead, one pixel of well on each side. I will keep the floor of 3 and the centring as they are. I also want a comment on the function saying that c is the well, so callers don't pass the outer box. A test should pin down that a 9 × 9 well gives a 7-pixel tick with a one-pixel margin, and that tiny wells still clamp to 3.